When a source file is damaged or truncated, its demuxer can stop early, after only a small part of the requested range. Today the conversion then ends as though it had succeeded. The output is committed as a finished file and the run reports success, even though it may hold only a few seconds of a much longer range. The run should notice when the source gave out before half of the asked range was read. In that case it should keep the output under its partial name, state how many seconds were read out of how many asked, and exit with a failure.

Right now `Convert` reads packets until `av_read_frame` returns a negative result. On that error it breaks out, unless a stop was requested, after calling `CheckInputIntact`. `Finish` then commits the file as finished, or as partial only when `stopped_` is set. An early end of file therefore looks exactly like the normal end of the input, so a truncated source yields a short file that passes as complete.

To fix this, I mark the case where reading ended at the input's end by setting `read_to_end_`. I also count the bytes of the packets actually read, and skip packets flagged `AV_PKT_FLAG_CORRUPT` because a packet cut off at the file's end should not count. A short output alone is not enough to call the run cut short, because the stated length in the container may simply be wrong. If the packets hold at least half of `input_size_`, the file really was read to its end and the duration was overstated, so that case still commits normally.

Only when fewer than half the bytes were read do I compare `progress_.output_us` against the asked length. The asked length is `input_end_us_` minus `timeline_offset_us_`, never below zero, and capped by `options_.length_us` when that is set. If the output is under half of it, `Finish` calls `CommitPartial`, and `CutShortReason` formats the two durations with `snprintf`. The check is skipped when the end time is unknown or the size is not positive. The header gets the new state and accessors, and `main` reports partial output through a shared helper and exits with `kFailure`. Tests should pin down four cases: a truncated file fails and is kept as partial, a file with an overstated duration but most bytes read succeeds, a stopped run still takes the stop path, and the reason text gives both durations.